When several installed apps could claim the same leftover item, an identifier that carries a "group." or developer team id prefix looks more specific than it really is, just because the prefix makes it longer. A group like "TEAMID.com.vendor" should count as no more specific than "com.vendor". Otherwise it can outrank an app that names the item more precisely.

Today WholeIdentifier only offers isCarriedBy, which tells whether a name carries an identifier as a whole. It says nothing about how specific that identifier is. Ranking by raw length counts prefix characters that add no meaning. I want a static specificity(identifier) that returns the length after dropping a leading "group." or team id component. Elsewhere that length stays as it is. Doing it here keeps one definition next to isCarriedBy, instead of each caller trimming prefixes its own way. The ranking code, probably the claims logic that OwnRuleSearch now defers to, still needs a look to make sure it compares with this value.

I treat the first component as a team id when it is exactly 10 characters, all uppercase letters or digits. That test needs all_of, hence the algorithm include. The header gets cstddef for std::size_t. An identifier with no dot keeps its full length. Only one leading component is dropped.

Tests should pin these down:
- "ABCDE12345.com.vendor", "group.com.vendor" and "com.vendor" all give 10.
- A lowercase or 9-character first component is not stripped.
- A dotless identifier returns its own size.